The effect page and the sword type page of the database editor each carry their own nearly identical code for a small list of parts: effect frames on one, sword positions on the other. Both open a part window for edit and insert, delete a row, react to selection and double-click, handle the list's accelerators and context menu, and store the record after a change. Each part window also repeats its own init and command handling. I want this behaviour defined once and shared by both pages, with nothing changing for the user, so that a fix or a future part list does not have to be copied by hand.

Today cDbEffectPage::OnInit adds m_lstFrame with AddCtrl, then calls SetIdSets with IDR_LISTACCEL_1_1 and IDR_LISTMENU_1_1 and calls ResetSel(0, 0). OnPageCommand switches on the control id. LBN_SELCHANGE on IDC_EF_FRAMES calls SyncSel. A double-click, IDC_EF_INSERT, IDC_EF_EDIT and IDC_EF_DELETE go through the private EditFrame and InsertFrame helpers or Delete(-1, 0), and each success calls m_lstRec.m_Ctrl.StoreCurrent. EditFrame and InsertFrame build a cEffectAnimeWnd with new (std::nothrow) over IDD_DB_EFFECT_FRAME. OnInnerListCmd calls OnAccel or OnMenuCmd and stores on success. cDbSwordTypePage does the same with IDC_SW_* ids, IDD_DB_SWORDPOS and cSwordPosWnd. Only the ids, the window type and the window pointer member differ, so I can lift all of it into shared code.

I'll put that shared code in a DbPartList header. AddPartList(page, list) does the add, the id sets and the selection reset. A small struct, sPartListIds, holds the list, insert, edit and delete ids plus the dialog template, and each page keeps one as a constant in its anonymous namespace. RunPartListCommand takes wParam, those ids, the part list, the record list, the window pointer and the page. It probably builds the window type from the list's element type or from the pointer's type. RunPartListKeys covers the accelerator and menu path. With these in place, EditFrame, InsertFrame, EditPos and InsertPos leave both the source files and the headers, and so does the include of <new>.

The part windows follow the same pattern. cSwordPosWnd has an anonymous CurrentSwordPos that goes from g_lpStageEditWnd through m_pDatabaseWnd to m_pSwordTypePage and then indexes m_vPos at the current data index. Its OnInit ends with DataToCtrls, OnCtrlChanged and m_bReady = 1, and its OnCommand forwards to cGenericDlg and calls OnCtrlChanged when a bound control changed. Its constructor also calls SetLayout with all zeros. I'll add a cDbPartWnd base that holds this. ShowPart does the closing init steps. The base's OnCommand forwards and calls a now-virtual OnCtrlChanged. CurrentPagePart takes a cDatabaseWnd member pointer to the page and a lambda that picks the element. Both windows derive from it and mark OnCtrlChanged as override. cEffectAnimeWnd changes too. Its source needs the same trimming, which I still need to check. The base probably has to do the SetLayout call itself so the layout stays the same.

Order matters in OnPageCommand. The browse buttons are handled first: IDC_DB_BROWSE on the effect page, IDC_SW_BROWSELEFT and IDC_SW_BROWSERIGHT on the sword page. They return !click || BrowseFile, as before. Everything else falls to RunPartListCommand, and the page then returns true as it always did for unmatched ids. So the helper has to ignore ids outside its set and must not store the record for them. On the list id it has to act only on LBN_SELCHANGE and LBN_DBLCLK. As before, the insert, edit and delete buttons don't check the notification code.

The rest of the behaviour must carry over exactly. Edit stores only when the end code is nonzero. Insert stores only when the row was not taken back. Delete uses -1, 0. Both windows still open centred over the owning list with bCenter 1 and WNDKIND_DIALOG. The fallback to m_Unused when no current part exists must also stay, and CurrentPagePart has to return nullptr when there is no stage edit window, no database window or no page.

A test should drive both pages through insert, edit, cancel, delete, double-click, selection change, accelerator and menu commands. It should check that StoreCurrent runs exactly on success, that unrelated ids do nothing, and that the browse buttons still answer as before.